The demo data test checks that each game in the hall's list loads its kind and a first screen with the named panels. Today it expects the bet buttons and the spin/stop buttons on every game's main screen, and it checks for a red spin button at a fixed point. The game kinds now each load their own pieces. The turntable and mahjong games keep their bet buttons in a control panel that their loader adds, and the poker game has its own hold buttons. The test should check what each kind's first screen really contains, including the poker game's hold buttons and held-card marks.

The test walks the four games of the demo list. For each game it checks that the folder and kind are recorded, loads the game, and looks up a fixed set of panel names. That set is the four bet and spin buttons (一倍按钮, 两倍按钮, 最大按钮, 转动按钮), 快速停止, and the shared ones such as 退出, 加, 减, autoplay, INFO and the chip captions. It then renders one frame and samples pixels: the gold rule at (400,57), a red spin button at (540,548) and the grey control bar at (5,540). The turntable loader now creates the SEL_BOX, SPIN_PANEL and STOP_PANEL sub-panels, and the mahjong loader creates SPIN_PANEL and STOP_PANEL. So the bet and spin buttons probably live in those configs and not in every main UI, and the poker kind no longer falls through to the turntable loader.

I'm keeping in the common list only the names every first screen still has. The bet, spin and quick-stop buttons come out, with a comment saying the control panel's buttons are checked by the game tests that load it. Nothing outside the test needs to change for this. I considered keeping them for the turntable and mahjong kinds only, but they are now attached sub-panels built by the loader from a further config. That is better pinned in the game tests, which already set up sub-panels. The red spin button sample goes too, since the spin button is no longer part of every main screen. The gold rule and control bar samples still guard against upside-down pictures.

For kind 1, the poker game, I'm adding checks for HOLD1–HOLD5 and HINT1–HINT5, its hold buttons and the marks over held cards. I write the check as a loop guarded on g.kind == 1, so the other kinds skip it. Each miss reports the name with its index.